When the user closes a document, switches to another one, or quits, the menu tree in the navigation pane forgets which rows were open. The next time that document is opened, every branch starts collapsed and the user has to expand them all again. Each document should reopen with the rows that were open when it was last left.

Today the navigation pane's menu tree keeps its expansion state only for the life of the widget and the current content. Nothing ties that state to the document's path, so reopening a document starts from scratch. The pane doesn't know the document's path either. It only has the controller. So I give it a path source as a std::function set at install time from the frame's DocumentSession. That avoids pulling the session into the pane's constructor. The path is read lazily on each call, which matters because it changes as documents change. An empty path means the document was never saved.

The state is saved in keepTreeState, which writes the tree's expandedObjects through a per-path store. It runs in two places. One is the contentAboutToBeReplaced signal, which fires before the path becomes the next document's. The other is the destructor, for when the program closes. Restoring happens in onInitialUpdate, before the site combo is filled. Both save and restore do nothing when no path source has been set. A test should check that the rows expanded under a given path come back for that same path, and that a different path doesn't pick them up.